At launch the control panel takes a noticeable moment to appear. Before anything reaches the screen, the app creates both the panel and the tip window, starts the screen filter and its fade, registers hotkeys, sends the start-up usage events, adds the tray icon, starts the display watchers and applies the autostart setting. The user sees nothing until all of that is done. The panel should be shown and painted first, with the rest of the start-up work following once it is visible, so the app feels immediate at launch. Behaviour after start-up must stay the same.

Today the host's OnInitDialog does every piece of start-up work in one pass. It calls ApplyAutoStart early. It then calls CreatePanelWindows, which creates Form1 and Form2 and sets g_pForm2. After that come AddTrayIcon, WatchDisplays and ShapeAsPopup. The panel is shown only near the end, just before the auto-hide timer and StartUpdateCheck. On top of that, Form1's own OnInitDialog calls StartScreenFilter, RegisterHotkeys and net::SendStartupEvents. So merely creating the panel already starts capture, the ramp tables and the fade, and none of this can reach the screen until OnInitDialog returns and the message loop runs.

The fix is to split start-up into two phases. In the first phase OnInitDialog creates Form1, shows it and forces a synchronous paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then it does the cheap host setup: the about item, the icons, the tray menu, the exit message, the tool-window style, ShapeAsPopup, reading the dismissed setting and the zero-size MoveWindow. Finally it posts itself a message, WM_PANEL_SHOWN, at WM_USER + 103. This sits beside WM_TRAYNOTIFY at WM_USER + 101, and I need to check that nothing else already uses 103.

In the second phase, the WM_PANEL_SHOWN handler (OnPanelShown) does the rest: creating Form2 and setting g_pForm2, calling Form1's new Start, AddTrayIcon, WatchDisplays, ApplyAutoStart, the auto-hide timer and the update check. I prefer a posted message to doing the work later inside OnInitDialog, because the host window isn't shown until OnInitDialog returns. A posted message is handled after that, once the panel has been painted. A timer would also work, but it adds an arbitrary delay and an extra ID. Splitting Form1's init means moving StartScreenFilter, RegisterHotkeys and SendStartupEvents out of its OnInitDialog into a public Start.

CreatePanelWindows goes away. Keeping it would force Form2's creation to happen before the first paint, and the tip isn't needed that early. ShapeAsPopup stays in the first phase. I need to check that it doesn't depend on Form2 or the tray icon. LayOutPopup is a separate function, and whatever calls it should be looked at for the same reason.

The main edge case is the window between the first paint and WM_PANEL_SHOWN. In that gap the panel is visible and can get input, but the filter isn't running and g_pForm2 is still null. The level state is meant to ignore every event before Start, and I'll say so in the Form1 header comment. I still need to check that slider, wheel or key handlers don't touch the filter or the tip before that point. Hotkeys aren't registered until Start, so they can't fire early. The tray icon also comes late, so no tray callbacks can arrive before it exists. The WM_DESTROY path should be checked for the case where the window is destroyed before the posted message runs, since m_pForm2 would then still be null. The file header comment that says Form1 starts the filter while it initialises needs rewording.

The fixture that creates Form1 and Form2 and shows Form1 must now call form1->Start() before Pump, mirroring the host. Otherwise the filter never starts and the level state ignores the events the tests send. A useful test is that before Start the level state ignores input and no fade runs. After Start, the saved level fades in as it did before and the hotkeys are registered.